When the tournament invitation is printed with long values, the texts collide. These values are the club name, town, venue, tournament type, category times, names and licence numbers. The printout is both the entry sheet and the poster. The clearest case is the boys' time on the sheet, which runs into the girls' column and prints as something like "combatsPoussines". Texts can also run past the paper edge. Every text on the sheet and on the poster should stay in its own place, with no overlap with its neighbour and nothing beyond the page. This should be guarded by a test, so the regression cannot come back.

The invitation printing, driven through `impression.Imprimer(r, l)`, draws the category times as two columns on the sheet. The boys' line, such as "Poussinets : …", starts at the left, and the girls' line, "Poussinettes : …", starts at x = 115. A long `horaires` string like "9h00 pesée, 10h00 début des combats" is drawn at its natural width. That is probably how the boys' text spills past 115 and lands on top of the girls' text. Other long fields, such as the club name, town, venue, type, a compound surname and a long first name, are likely drawn the same unconstrained way on both the sheet and the poster.

The same class of fault shows up in the list printouts, the course sheet, the recap and the judoka sheet, so a single shared check makes more sense than ad hoc assertions. I'll include a `support/PrintoutCheck.h` helper whose `layoutFaults(printer)` looks at a `RecordingPrinter` and returns a list of faults. The faults are overlapping texts and anything outside the paper. Each test then just expects an empty `QStringList`, with the recorder's `dump()` as the failure message so a failure shows the whole layout. For the printing code, fitting a text into its box is better than truncating, because truncating loses information on a sheet people fill in by hand.

The test should set every field to a long value. That includes `passeport = true` so the passport line appears, and the same long time for all `NbCategoriesRencontre` categories. It should print through the real dialog flow, routing the poster to one recording printer via printer setup and the sheet to another via printer choice plus a "yes" answer. It should assert that the poster document ended. Both recordings must come back with no layout faults. It should then pin the original bug exactly: the boys' text ends strictly before 115. The girls' text starts at exactly 115, so fitting the text must not shift the column, and it ends at or before 205.